Queries currently run through Qt's Firebird driver. The driver starts a transaction of its own for every statement and lets nobody set its parameters. It also reads exact numeric columns through floating point, which can change their values. Queries cannot take part in an open read snapshot, so several reads in a row do not see one consistent state of the database. Statements should run with exact values. Each statement should run inside the connection's snapshot while one is open, and otherwise in its own transaction that commits on success and rolls back on failure.

Today SqlQuery sends its statements through QSqlQuery. SqlConnection overrides isc_start_transaction so that row-returning statements get a read-only read-committed transaction while a ReadOnlyTransactions guard is set. Types are read back with a separate describe call. FetchAll's contract admits that a statement may have to run again from the start, which replays the columns and voids rows already delivered. I want to drop the driver for statements and call the client library directly on the attachment the driver opened. That gives control of the transaction. While a ReadSnapshot is open on the connection, the query uses that snapshot. Otherwise it starts a default-parameter transaction of its own. That transaction commits when the statement finishes, or for a cursor when it closes, and it rolls back on error. Each statement then runs exactly once, so the re-run clause leaves FetchAll's comment. The transaction hook and ReadOnlyTransactions go away. openCursor no longer needs its readOnly flag. Open checks that the statement returns rows before running it.

Lifetime needs care. The connection tells a query when it closes, when its snapshot ends (a cursor reading in it is dropped through a shared dropCursor), and when it is destroyed (the query keeps living without a connection). I add SnapshotEnding and ConnectionDestroyed. An attached_ flag records whether the connection knows the query, so the query deregisters only when it was registered. Tests should cover several things: exact NUMERIC values, reads inside a snapshot seeing the same data, a failed ExecSQL rolling back, a cursor losing its cursor at snapshot end, and a query outliving its connection without crashing.